The pointer and context-menu tests still borrow the settings-dialog fixture even though they never exercise the settings, and each pointer test repeats the same window setup. The context-menu test also proves "the clock keeps running while About is open" by waiting 300 ms and counting real timer ticks. That makes it slow and dependent on machine load. These tests should stand on a plain running-clock fixture and check the clock's timer state directly instead of wall-clock timing. The checks must stay the same: drag, double-click, menu placement and the clock running on under About.

Today every test in this file but one derives from SettingDialog, pulled in through "dialogfixture.h". The Drag suite, the button-up test and the double-click test each begin by opening the same ini, with the window at WINLEFT=100, WINTOP=50, WINRIGHT=500, WINBOTTOM=150 and UPDATE=10000. The double-click test reaches the settings dialog through the fixture's Dialog(). The right-click test opens About from the menu and then adds a script step that records View()->m_timerMessages[IDT_CLOCK], waits 300 ms, and takes the difference. It asserts at least 5 ticks. That is a timing assertion, so the outcome depends on scheduling.

The harness now has a running-clock fixture, RunningClock, with a timer seam. TimerPeriod(id) returns the period the view's timer is installed at, or nullopt when the timer is absent. Its teardown also answers the main window's quit request, so the modal loops of the next clock in the same process run normally. The surprise tests and the settings-dialog end test are moving to that seam. They assert a period such as 100u, or nullopt, instead of counting ticks over hundreds of milliseconds. This file should follow suit. I include "clockharness.h" plus "modalscript.h", since ModalScript is still used here and probably no longer arrives through the dialog fixture.

For the pointer tests I add a small Pointer fixture over RunningClock. Its SetUp opens the 400 by 100 clock at (100, 50), which removes the repeated Open call. Drag becomes Pointer with the parameter interface, and the button-up and double-click tests become TEST_F(Pointer, ...). The double-click test loses the fixture's Dialog(), so it asks the view directly with View()->Dialog(). TestView already exposes that accessor.

The context-menu tests cannot share that SetUp. The right-click test opens with UPDATE=20 so the expected period is distinctive, and the Exit test opens with only UPDATE=10000 and then moves the frame itself. So ContextMenu is an empty subclass of RunningClock and each test keeps its own Open. LoadsTheSixEntriesOfTheFirstPopup was a plain TEST and now becomes a TEST_F of the same suite name. gtest forbids mixing TEST and TEST_F under one suite name, so this is required. It also gives the menu load a running app around it.

The About check becomes a single script step. While the box has focus, it records the title and m_clock->TimerPeriod(IDT_CLOCK) into an optional<UINT>, then presses Return. Afterwards it expects exactly 20u. This contrasts with the settings dialog, whose test now expects the clock timer to be absent while the dialog is open. Here the timer must still be installed at its configured period, which states "the clock runs on" directly. Comparing with 20u rather than 20 keeps the optional's UINT comparison clean. If About wrongly killed the timer, the value would be nullopt and the test would fail clearly rather than flake.

The rest stays as it is: the menu corner at the pointer in screen coordinates, the entry texts, the GUI-object count returning to its start, the "TARVIK" title and script.Finished(). The drag expectations on WindowRect are still driven by sent messages, not timing. The file's remaining real waits are short PumpEvents calls for posted commands. The Exit test still depends on the window closing after Exit returns, and on the harness teardown now ending the loop cleanly so that later tests in the process still get working modal loops.